Paging through a title search should give exactly the rows the whole result list holds at those positions. A page that reads only the titles it shows must not lose or shift rows when some found titles have no subscription, or when trigram candidates fail the full comparison. A wrong page skips or repeats subscriptions, and users never see them.

The match source takes trigram candidates, checks each against the full comparison, and then expands each accepted title into one row per subscription. When a page is cut by offset and limit, the positions have to count result rows, not candidate titles. A title with no subscription adds no rows. A candidate that shares trigrams but is refused, such as the words of the query in swapped order, adds none either. If a page stops reading once it has enough titles, it probably miscounts whenever such titles sit among the ones it reads. I want a test that pins this down before and while I reshape the paging so it reads only as far as the page needs.

The test builds thirty titles in a repeating pattern of three. One kind matches and has two subscriptions, one matches but has none, and one is a reordered-word near miss. The whole list, in entry order with each title's two departments, gives twenty rows, and count() must equal that. I then check windows against the same slice of the whole list. These include a single first row, a window that starts in the middle of a title's pair, a long limit running past the end, the last row at offset 19, and an offset of 20 that must come back empty. Each window gets a scoped trace so a failure names its offset and limit.